The rule parser tests, and several other test sources, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their own changes, and a formatting check would flag these files. I want the test sources brought in line with the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning: every data row must keep its name, pattern, text, occurrence and expected value.

The test data functions in the rule parser tests, such as getItem_data, cursorGivesSameValuesInAnyOrder_data and importXmlErrors_data, build rows as long QTest::newRow chains of operator<<. Many of these were written by hand to fit on one line, with two string literals next to each other, for example a pattern like "{%}," followed by a text like "a, b ,c". The formatter does not leave such chains alone. When two string literals follow each other in a << chain it breaks the line between them and aligns the continuation under the first <<. So the hand layout and the formatter's layout disagree on dozens of rows.

The cause is simply that these files were edited without running the formatter, or with settings other than the ones now configured. There is no functional defect. The task is to make the sources identical to what the formatter emits. Taking its output wholesale is better than adjusting the configuration to match the current layout. The rest of the project is held to the configured style, and special-casing test data would need clang-format off markers scattered through every data function. That is noisier and more fragile than accepting the wrapping.

The formatter's behaviour shows in a few patterns. Rows whose second and third operands are both literals get split after the pattern. Rows where a call such as ruleSet(...) is the first operand, or where a QString::fromUtf8 literal follows the pattern, are not split that way. Where a row is too long for the column limit, the formatter instead moves the whole chain onto an indented continuation line starting with <<, as in "keeps other white space" and "only the narrowing item". In importXmlIgnoresSecondRuleSet the nested ImportXML and ruleSet call is reflowed to break after the opening parenthesis. Rows like "negative occurrence", where a literal sits next to a variable or a qint64 value, keep their single-line shape.

Other test sources drift in the same way and are best reformatted together so the whole test tree is clean at once. The page reader tests get the same chain rewrapping, and a StubHttpServer lambda collapses onto one line because it now fits. In the rule set download tests the kDownloadNames table is realigned into even columns, and a QStringList literal is rewrapped. In the main window tests the support includes are reordered alphabetically, with Screenshot.h after RecordingDialogs.h, and the QRect tables and the names array get column alignment. Other files may need the same treatment, so I should run the formatter over the whole tree rather than hand-pick files.

There are edge cases to watch. Raw string literals like the R"(...)" rule sets must come through byte for byte, and adjacent literals that the compiler concatenates must stay adjacent. The UTF-8 literals containing \u00a0, \v and the German umlaut in "Durchläufe" must not be altered by an editor re-encoding the file. Since the formatter only moves whitespace and reorders includes, every row should keep its name, operands and order.

For verification there is no new behaviour to test. What matters is that running the formatter again produces no further changes, and that the existing test suites compile and pass with the same set of data rows as before. Comparing the files with whitespace ignored should show only the include reordering as a non-whitespace difference. That reordering is safe only if those support headers do not depend on each other's include order, which I should still confirm.